The genetic algorithm component does not save or load its multi-objective settings. After a save and reload, the objective count, each objective's sense and the hypervolume reference point are lost. Multi-objective runs should come back from a stored component exactly as they were configured.

TMXGeneticAlgorithm::DeclareProperties hands the core a fixed list of shared property names through DeclareCoreProperties: InitialPopulation through MutationProbability, then the event list after OnCrossover. The core now knows how to declare ObjectiveCount, ObjectiveSenses and HypervolumeReference, with snapshots that restore all three together. The GA still doesn't ask for them, so it never writes or reads them. The fix is to add the three names to the existing list rather than declare them by hand. The core keeps the declarations in one place and rejects unknown names.

Order matters. The count must come before the senses, because a senses list whose length differs from ObjectiveCount fails the read. Putting the names in that order, after MutationProbability, also keeps the properties that were already declared in the same order. A test should round-trip a GA with a count, changed senses and a reference point. It should also check that a list of the wrong length makes the read fail and that the failed read leaves the previous settings in place.